Typing in the search field feels slow on a large library. Every keystroke searches every name from scratch, even though each new letter can only narrow what the previous text matched. The first letter is the worst case: it matches a large share of the library, and each match costs its own text search. I want each keystroke, including backspace, to show its grid quickly. Results must stay exactly as they are now: the same rows, names that start with the text ranked ahead of names that only contain it, and the same count and exclusions.

Today `NameFilter` keeps every folded name in one joined string, with a separator after each. `forEachMatch` walks that text for the needle and reports each row with whether the name starts with it. `match` gathers the rows in list order. `ranked` counts every match but keeps at most `limit` rows in the starting group and in the containing group, then joins them. Both start over for every search. The store calls `match` on each change of the search text, so typing "golden r" scans the whole library eight times. On the first letter, nearly every name is visited with a full text search.

The fix uses a simple fact: if the new folded needle starts with the previous one, only names that held the previous needle can hold the new one. So I keep a value holding all matches of one needle, split into `starting` and `containing`, each in list order and not capped. I let `matches` take such a value as `narrowing` and test only its rows against `name(row)`. Going through `inListOrder()` keeps the order the same as a fresh scan. I turn `name(row)` into a helper, since the separator path in `forEachMatch` needs the same slice. `match` and `ranked` then just wrap `matches`. `inListOrder` merges the two groups, which are sorted and disjoint. `ranked` takes the first `limit` starting rows, then fills from the containing rows. A limit of zero still reports the count with no rows, as it does now.

A stack of these values, one per prefix typed, lets backspace reuse earlier results. Before looking up a needle, I pop every entry whose needle is not a prefix of it. I reuse the top entry if it is the same needle, and otherwise narrow from it. The prefix test runs on folded, trimmed needles, not on the raw text, so a trailing space or an accent that folds differently cannot break the narrowing rule. The stack is only valid for one item list and one set of exclusions. So `AppStore::setItems` must clear it, and `updateFilteredItems` must fold and trim itself, then ask the trail. Any caller that changes exclusions will need to clear it too.

Narrowing does nothing for the first letter, which is the costliest step. For that, I store a 64-bit set per name: one exact bit for each of a to z and 0 to 9, and the other characters hashed onto the bits that remain. Only a letter or digit gets the fast path, because a shared bit could report names that do not hold that character. For a name whose bit is set, checking its first folded character against the needle decides whether it starts or contains. An empty name has no bits set, so it never reaches the index of its separator.

The cost is memory. Each kept entry holds full row lists instead of the top `limit`, and the trail keeps one per prefix length. A typed text is short, so I accept that. Capping the lists would make narrowing wrong, because rows beyond the cap would be lost.

Tests should pin down that narrowing equals a fresh search at every prefix, with some rows excluded. The inputs should include accented input that folds, a needle with a space, a single vowel, and a digit that may match nothing. Ranking should also be checked for a single letter where names start with it, a single digit, and a single accented letter, so the fast path is compared against the ordinary one.